Load issues are carried around as loose ints and hand-built name strings. Each caller formats the "group/name" location differently, and nothing checks that every issue code has user-facing text. Issues should be strongly typed, with one consistent location format, and tests should keep catching missing texts.

Today the test's codes() helper appends issue.code straight into a QList<int>. The per-issue checks compare issue.fileType against int(IssueFileType::Song) and compare the raw issue.name field against "0007 Test". Once LoadIssue holds a real IssueCode enum and an IssueFileType enum instead of ints, the implicit conversion in codes() stops compiling, so it needs an explicit int(issue.code). The fileType check can then compare enum to enum. For the name I'll check issue.location(), which the LoadIssue type provides, instead of the stored name. That way the test pins the formatted location the user actually sees.

The reason for one location helper is that the library's deleteSelected builds "group/name" by hand for songs. The static LoadIssue::location(group, name) form replaces that. I'm keeping the expected string exactly "0007 Test", since the test expects that location whatever the kind of file. The rename from ScanFlags to ScanFlag also ripples into callers. In the text-table test I add a loop over kAllIssueCodes asserting that each issueTextId is not Txt::IssueOther and is present in the table.